The names of the files under the user's `.corvane` home (credentials, launcher scripts, the scheduled-task receipt, the terminal records, the revocation notice, and so on) are typed out as string literals in many places across the legacy migration and companion code, and the folder paths are built more than once. When one spelling drifts, cleanup silently misses a file. There should be one authoritative place for these names and folders, and every caller should use it.

Right now `retire_terminal_connection` deletes the old client files by listing literals like "credential.dpapi", "sync-client.vbs" and "scheduled-task.json". It only removes the receipt when `delete_job` succeeds. It writes "terminal-revoked.json" into the client folder. `ended_notice_path` builds `home / ".corvane" / "companion"` by hand. The same lists show up again in `complete_takeover`, `remove_orphan_job` and `detect`, and `client_folder` is defined in two separate files. The duplication is the real problem, because nothing guarantees that the detector and the cleaners agree on a name.

I'm moving the folder builders and file-name constants into a shared core paths header. Each file then refers to `core::kLegacyCredential`, `core::kScheduledTask`, `core::companion_folder` and the rest, instead of keeping its own literals. I could have added a local constant block per file, since each one already has an anonymous namespace, but that would keep the drift problem across files, which is exactly what needs fixing. Behaviour has to stay the same. The receipt must still survive a failed delete, so the orphan path can find it. The revocation notice is still written only when `real_folder(client)` holds. The order of removals stays unchanged. The other files need the same substitution, and the duplicate `client_folder` definitions have to go so there is one definition.

Tests should check that each constant still spells the on-disk name the old installer used. They should also check that `ended_notice_path` resolves under the companion folder exactly as before, and that a retirement with a failed delete leaves `scheduled-task.json` in place.